Price sheets are still read through the slow full-sheet decode. Only discount sheets get the fast path, which lays out number cells in one block. Price sheets are read cell by cell for numbers and texts, so they should get a similarly fast read as well. Every read must return exactly what it returns today, failures included.

Today the lookahead in TableLookahead::Plan detaches the price sheet with the default reader, which decodes the whole sheet. Discount sheets are detached with Use::kNumbers, which asks the source for a number grid. Any cell that is neither a number nor empty falls back to the full decode when read through Cells. A price sheet mixes numbers with text cells such as names, so a number-only grid would fall back constantly. That is probably why price sheets never used it. The fix is to widen the grid so it also holds shared texts, rename the mode kValues, and let both price and discount readers use it. I prefer this to adding a third mode because one mode covers both sheet kinds.

CellReader::Cells then needs a kText case that returns CellValue::Text. Other kinds still defer to the sheet. NumberAt must keep returning false for anything that is not a number. WorkOutTable should build its reader with kValues, and DiscountSheets::SetSheet switches to kValues too. Tests should pin two things down. A damaged cell must still raise the same error under kValues. Text beyond the stated extent must still read back as the same CellValue::Text.